Automatic finish detection in the replay form covers only part of some heats. A progressive heat counts one field per frame but is shown on the slider as two fields per frame, so a boat that crosses in the later half of the heat gets no time. The run should cover every field the slider can show. Also, when a lane's span fires, its beep and automatic time should happen right away, before the next lane is tested, not after the whole goal line has been sampled. Tests should pin both behaviours down, including a run over a real written-and-read sample heat.

Right now `Auto_Detect` builds its list of fields with `Fields_to_scan(Num_Frames(), Interlaced())`. For an interlaced heat that gives every field from 1 to twice the frame count. For a progressive heat it gives only the odd numbers, one per frame, and it gives nothing when there are fewer than two. `Run` walks that list: it shows each field, checks whether to stop, then tests and counts. Separately, `Test_Auto_Lanes` in the form collects every span that fired in one field and only afterwards loops over them to beep, sleep and attach times. So a lane's time is attached after all the spans on that field have been sampled.

The need on the form side comes from how fields are counted. The slider shows a progressive heat as two fields per frame, but the file's field count counts one. Whatever upper bound the run uses has to match what the slider shows, or the second half goes untested. I would rather bound the run by the slider's last field than keep a separate list of field numbers that has to guess the slider's numbering. So I am dropping `Fields_to_scan` and having `Run` take a count and step through fields 1 to N. It also stops returning a tested count, which the form probably no longer needs. In `Auto_Detect` the bound is 0 when no file is open. It is the slider maximum when `Num_fields()` is above the slider minimum, and `Num_fields()` otherwise. `Run` then does nothing for 0. The old early return for "no fields" goes, so `Setup_Lanes_Auto_Detect` now runs even then; I should check that this is harmless.

For the firing order, I am giving `Detector::Test_Auto_Lanes` an optional callback that is called for each span the moment it is marked triggered. It still returns the list of fired spans, so existing callers and tests keep working. The form moves its beep, its 250 ms sleep, the guard against a span index past `Lane_Collection`, and the `Attach_Time` call into that callback. The guard stays, because the marks may have changed since set-up.

The tests have to follow. The `Detect` helper passes `heat.fields` straight to `Run` and takes the shown field as-is, instead of halving odd numbers. The `Fields_to_scan` test goes away. The held-key test calls `Run(10, …)` and checks only which fields were shown and tested: it should still stop at field 4 before testing it.

A new test should pin down the order. It uses three marks, bows painted in the first and third spans, and a pixel source that counts reads. The fires should come as span 0 after 101 reads and span 2 after 303, because an inner mark's row is read in both of its spans. A second test should write the sample heat, read it back compressed, run detection with the designed trigger levels, and expect each lane to fire exactly once, at field 2·crossing frame − 1, with no buoy line firing.